Updating an archive that holds a very long code page 437 entry name breaks it today. Re-encoded as UTF-8, the name can grow past what a 16-bit name length can hold. Existing entries should come through an update intact and still list and test cleanly. Also, a build must skip a renamed entry whose name is too long to store, and not write it.

When an entry is copied from the old archive, copyEntry writes the decoded name (UTF-8, with "/") and sets the UTF-8 flag to match. A code page 437 byte above 0x7f can take three bytes in UTF-8. So a 30000-byte stored name can decode to 90000 bytes, and the length is then written as uint16_t(e.name.size()), which truncates it. The header is corrupt after that. My fix: when the decoded name exceeds Max16, copy the stored rawName and rawComment as they are and leave the flags alone, so no UTF-8 flag is claimed for them. Decoding stays the normal path. copyEntry also builds its own local header by hand, apart from beginEntry, so I'll pull a shared writeLocalHeader out of beginEntry and have both call it.

On the build side, plan() has to skip with InvalidName any name that EntryNaming makes longer than Max16. Tests should pin down that a 30000-byte 0xb0 name lists as 90000 bytes after the update and that Test() passes. They should also check that the 70000-character renamed entry adds exactly one extra skip.